When the settings file cannot be written and the user picks a workbook with "打开文件", the app shows the error and then stops. The workbook is never read. The refusal should still be reported, but the chosen workbook should open and be read as normal, so an unwritable settings location no longer blocks work.

Today, when saving the remembered path is refused, openBtn's handler puts "Unable to write to <ini>." in an error box and then returns. Edit1 keeps the previous path, Panel1 stays hidden and Timer1 never starts. The same policy runs through the other settings writes: a named workbook on the command line is not read, the first-rows choice is dropped, and the limits dialog stays open. I am relaxing all of them together so that a refused write takes the value for the current run. The next run still reads the old file. For "打开文件" the box stays, because the user acted directly, but the refusal also has to go into Memo1, and only once. After that, Edit1 takes the new path, Panel1 shows and Timer1 starts.

The test should first check that the old text differs from the new path, so that the Edit1 comparison proves something. It should then pin down exactly one box error and exactly one matching Memo1 line. Finally it should confirm that the ini folder is still never created.